The main window has only its project and code-management menus. The help page can be reached from the banner or the timer, but not from a menu, and nothing in the window says which version is running or where its files live on disk. I want a Help menu (帮助(&H)) with two entries. One opens the same help page. The other is an About box that shows the program's title, its version number, and the exact locations of the skeleton, the projects.mdb database and the projects folder, written so they can be copied. The help page should also mention every command the window's menus and popup offer.

Today the menu bar holds exactly two entries, 项目操作(&P) and 代码管理(&A), and the existing caption test pins that list. The only way to the help page is the banner-and-timer path, which goes through the desktop opener and is recorded by `TRecordingOpener` in tests. So the help page is there, but a user who dismisses the banner has no obvious way back to it. There is also no place to learn the version, or where the skeleton and the design database are. Those are what someone needs when reporting a problem or backing up work.

I want the new help entry to reach the page through the same opener as the banner, so the fixture can check it. Triggering `HelpTopics` after opening the skeleton should record exactly one URL, file:///help/corvane-help.html, and nothing else. For About, I want each path to be its own label text, equal to the full path, rather than woven into a sentence. That makes the paths easy to copy, and a test can check `texts.contains(f.Path(...))` exactly for "skeleton", "projects.mdb" and "projects". The title has to appear in some label, matched against `kTitle` after escaping. The version has to appear as dotted digits. The dialog also has to pass `CheckNothingClipped`, because full paths can be long.

The second test ties the help text to the real window. The alternative is a hand-kept list of captions, which would drift. Instead the test walks `menuBar()->actions()` and each one's `menu()->actions()`, adds `PopupMenu1`'s actions, and skips separators. It removes mnemonic markers of the form "(&X)" and ellipses, then checks that each remaining caption appears in the HTML, read from the source resources directory under `CORVANE_SOURCE_RESOURCES`. Reading from the source tree means a stale page fails the test even if the build copy lags. There are edge cases here. The walk assumes every menu-bar action carries a menu, so any menu-bar action without one would need handling. The Help menu's own entries are included in the walk, so the page must name them too. A caption with some other decoration, for example a shortcut written into its text, would slip past the stripping and fail the test, which is the right outcome.

Beyond the window code, the caption test's expected menu list has to grow to three entries. The help HTML itself needs a pass so that it names every command, including the popup ones. The opener interface seems to be gaining a failure callback elsewhere, so the help entry should probably do something sensible when the desktop cannot open the page. That still needs a look.

The tests should pin down the exact URL opened and that only one URL is opened, the exact path strings in the About box, the title, a version pattern, no clipping, and that every command caption appears in the page.